The main window's keyword-edit command does nothing: no dialog opens, so users cannot edit the highlighting keyword lists. Unloading the completion list does nothing either. Keyword editing should work, and an open script editor should pick up the edited lists and colours at once.

Right now ScriptEditor::ShowKeywordEdit and ScriptEditor::UnloadInputCandidate have empty bodies. The editor form can now reload its keyword groups with ReflashKeyword, which also refills the completion list, and can re-render with ReflashRTF. It can also drop the completion list with its own UnloadInputCandidate. So the wrapper only needs to forward to these. For the keyword edit I open a modal frmKeywordEdit owned by host_.MainWindow() and set its Refresh callback. When form_ exists, the callback calls ReflashKeyword and then ReflashRTF(QString(), 10). I leave out SetEditorFont, so the editor's font stays as it is.

The main edge case is that no editor is loaded. Then form_ is null, the dialog still works, and nothing is refreshed. UnloadInputCandidate likewise checks form_ before forwarding. The lambda captures this, which holds only while exec() runs, so the modal dialog is the right choice here over a modeless one. A test should check that saving in the dialog with an editor open changes its highlighting and completion entries, and that both calls are harmless when no editor is open.